The test EachNestingKindShowsItsControlsAndCaptions has a table of captions, and most of its rows repeat the same caption twice. That caption is shown in one nesting kind only, or in neither. Thirteen of the rows write each Russian caption once for figure nesting and once again for linear nesting. This makes the table long, and a typo can leave the two copies different. Only the rows whose captions really differ between the two kinds should be written in full. The test should keep checking exactly the same captions and the same visibility in each kind.

Today the Row struct holds two const wchar_t* captions and two flags, inFigure and inLinear. The rows array lists every control. Thirteen entries repeat the same string twice. Eight are figure-only, from "Список деталей" to "Скрыть надписи". Three are linear-only: "Минимальная длина отхода", "Рассчитать" and "Показать раскрой". Two are visible in neither kind: "Создать документ" (no results yet) and "Файл" (no sheet file). The six entries shown in both kinds, such as "Длина листа" against "Длина заготовки", sit at the end of the array. The loop over linear false/true then checks each row.

I want the literal table to hold only the rows that differ. The three single-caption groups can then be listed once each and appended with their flags. For that, rows has to become a std::vector<Row>, since a C array cannot grow.

I keep Row as one struct so the checking loop stays as it is. Its fields become std::wstring, so each pushed row owns its text. A lighter option would keep pointers and build the vector the same way, but the strings make ownership plain. The loop may compare or print these fields, and that needs a look to be sure std::wstring fits there, probably through c_str() or a direct comparison.

The rows now come in a different order: the differing ones first, then figure-only, linear-only and neither. That is fine as long as the loop treats each row on its own and does not depend on position. The set of captions and flags must stay exactly the same. Before and after there are thirteen single-caption rows with the same flags, plus the six shown in both kinds. A short comment above the appended groups should say which group is shown where.